Scanning a large folder keeps the main window busy until it is done. It cannot really be used, a scan cannot be stopped, and there is no sense of how far it has got. Folder scans and playlist loads also behave differently. I want every scan to run in the background, with live progress and a way to stop it. Rows should keep arriving while the window stays responsive. Around the list I also want:

- a filter
- a detail panel for the current file
- copying the selected rows
- opening a file's folder
- dropping folders, files and playlists onto the window
- a Relative Path column that appears by itself for recursive scans and playlists

Big collections are the normal case, so all of this matters.

Today TfrmMain handles the two kinds of load through two separate paths. Folder scans go through FolderScan with the busy_ and pending_ flags. They probably do their analysis from the GUI side, and showNewRows batches rows every kRowBatchMs. Playlists go through a dedicated TThreadAddPlaylist worker, which has its own playlistGeneration_ counter and its own playlistFailures_. The two paths differ in how they are cancelled, report failures and show progress. The folder path has no real cancel at all, only a busy flag, and that is why large folders freeze the window.

The project already has TScanEngine. It takes a lister and feeds worker threads, so the natural step is to put both kinds of load on it. The plan has four parts:

- A single startScan takes a TScanLister, a title, the folder a report should propose, and whether relative paths apply. scanFolder and loadPlaylist both become thin callers of it, and so does openPaths for drops.
- isBusy simply becomes "an engine exists".
- One scanGeneration_ replaces the playlist-only counter. A ready notification carrying an older generation is dropped, and failures_ collects failures for whichever scan is running.
- TMainOptions gains a workers count, where 0 means one per processor. Argument becomes argument to match the other fields, so the code that fills the options needs updating.

I could keep the playlist thread and bolt a second thread onto folder scans. That would still leave two cancel paths and two failure lists to keep in step, which is the thing I want gone.

Moving the work off the GUI thread does not help if the window then appends thousands of rows in one go. So appending is cut into slices of at most kAppendSliceMs, after which the window serves events. A timer drives both the progress line (progressText, for example "Scanning 1,234 files, 3,400 files/s") and the rows still waiting to be shown. Starting a scan while another one runs cancels the old one first. The destructor also stops any running scan before writing the settings. In the engine, RunLister must not notify once it has been cancelled, because by then the window has stopped listening. That small guard belongs in this change.

The new surroundings are mostly routing:

- a Stop action and an Open action in a toolbar
- a filter line edit with a count label
- a dock holding a text view that shows details for the current row
- copying the selection as tab-separated text with a caption line
- opening a file's folder or showing it in the file manager
- a notice label with a button, for things like "Report written to …"
- drag and drop, plus an event filter

Export needs a folder to propose. That is the scanned folder when there is one, otherwise the tree's selection.

Relative Path needs its own shown layout. shownColumns_ is the settings layout, with that column added for recursive scans and playlists while it is set to automatic. The settings dialog shows this third choice as a partially checked row, and keeps it only when the column is not already plainly visible.

Tests should pin down the following:

- A scan started during another drops the first one's late results.
- Cancelling ends the scan cleanly and leaves isBusy false.
- selectedRowsText returns the caption line followed by rows in display order.
- The Relative Path column appears for recursive scans and playlists only while it is automatic.
- noticeText reports where an export was written.
- A dropped playlist and a dropped folder both end up as appended rows with the right totals.